The current-values window and the archive-reading window each keep their own copy of a round activity lamp: its painting, its colours, and, in the archive window, its own blink timing. The two copies can drift apart. Both windows should show one lamp that looks, colours and blinks the same way, with the same 008000h green, pure red and yellow.

Today the current-values window defines a private Lamp class in an anonymous namespace. It has its own kGreen, kRed and kYellow constants and a free PaintLamp helper that sets the "color" property and calls update. The archive flow's ActivityLamp repeats the same ellipse paintEvent and hardcodes the same colours. It also runs its own 500 ms blink logic with an optional last state and a timestamp, even though the current-values window already uses ActivityLampState for this. Exchange in the current-values window finds the archive lamp only as a plain QWidget, by the name "ShapeReadArchive".

I'll move the lamp into the shared form-controls unit as LampWidget. It takes the parent and the object name, starts yellow and hidden, and gets a Paint method. LampGreen, LampRed and LampYellow return the colours. The colours are functions, not global QColor constants, so no static-initialisation order is involved. ActivityLamp can then derive from LampWidget and delegate blinking to ActivityLampState, and the findChild lookup can ask for LampWidget* directly. The header needs QWidget and QColor included, since the class now derives from QWidget. Tests should check that the "color" property holds the expected colour after a good exchange, after a failed one and at the end of reading, since the tests read that property.